When two copies of Corvane share one program folder, and one is a command-line run, the command-line session gives no sign that it is waiting for the other copy. Pressing Ctrl-C during that wait just kills the process. While another Corvane is busy, the command should say on the terminal what it is waiting for. Ctrl-C during the wait should end the wait cleanly, with nothing changed. At any other time Ctrl-C should behave as it does today.

The command-line Session builds a TForm1 and drives it. That form is gaining a program-folder run lock: commands that change the install log, the game's files or the Cache will wait while another Corvane holds the lock. In the window the wait shows in the status bar, and Stop Installing ends it by setting StopWaiting. A terminal user sees neither of those. Today SIGINT is not handled at all, so Ctrl-C during the wait kills the process outright. I want the wait visible and stoppable from the shell.

For visibility, I set form_->OnWaiting in Session::Form() so that each new wait text goes to std::cerr with a flush. That keeps stdout clean for command output. For stopping, I install a SIGINT handler with sigaction in the Session constructor. It asks runlock::Waiting() whether a wait is under way. If one is, it calls runlock::StopWaiting() and returns, and the command then ends without changing anything. If none is, it restores SIG_DFL and re-raises, so the old behaviour of ending the process stays. I set no flag on the form from the handler, because it is probably not a safe thing to touch from a signal. I rely on the run-lock module exposing signal-safe state, which still needs a look. A test should check two things. First, a command blocked on a held lock prints its wait text to stderr. Second, SIGINT during that wait leaves the log and files untouched and the process exits normally, while SIGINT outside a wait still terminates it.